Reading a runtime's version from its home's "release" file is only possible today inside the step that probes an installed home. Other code that has a home directory and a file probe needs that version too. It should be able to get it the same way, with the same read limit and parsing, without duplicating the logic.

Right now ProbeInstalledHome, when it is given no version, builds the path by appending L"release" to the home (which ends in a backslash). It reads the start of that file through FileProbe::ReadStart, capped at kReleaseLimit, and passes the text to VersionFromRelease. That path-building and capped read is inline, so anyone else who wants a home's release-file version would have to repeat the file name and the limit. The two copies could then drift apart. I'll lift it into a small function taking the home and the FileProbe, declare it in the header next to VersionFromRelease with the same backslash note, and have ProbeInstalledHome call it. Its behaviour stays identical.

Edge cases carry over unchanged: a missing or unreadable file, or a file with no JAVA_VERSION line containing a digit, still yields no version. The home must still end in a backslash, because the function simply concatenates. Callers of the new declaration probably still need a look to see where it replaces ad hoc reads. A test should feed a fake FileProbe a release text and check the version returned. It should also check the no-line case, and that ProbeInstalledHome's fallback still picks the version up.